WeldAttributesAllowed, GetConvertedBore and GetDefaultAllowedConnection each run an XPath query or walk the whole catalogue on every call. These small tables get asked about constantly. Answering them by key would make the calls cheap, but every answer must stay exactly what the walk gives today.

Today WeldAttributesAllowed upper-trims the SKEY and selects WELD-EXCLUSION-LIST/EXCLUDE rows whose IDF equals the record key, building a fresh XPath string on each call. It returns false as soon as an exclusion has no SKEY, has the default "every SKEY" value, or has this SKEY. Bore conversion and default connections work the same way, scanning on every call. I want one pass that fills keyed tables. The catch is that a node handed to the client is a live element: the client can edit the document and nothing tells us. So once that happens, each question has to walk the document again. The walk also has to keep raising error 91 when the root is empty.

I am putting all three questions behind one shared helper rather than a cache in each operation, so that the rule about falling back to the walk lives in one place. In WeldAttributesAllowed only the body changes: it calls model::WeldExcluded with the record key and the upper-trimmed SKEY, and it stays wrapped in AnswerOr with true as the default. The edge cases to handle are an IDF with a leading space (an exact match, so it is not trimmed), a lower-case "xxxxxx", an SKEY with spaces around it, and exclusions split across several lists. A test should compare answers from the keyed tables with answers after GetBoreConversionTable hands out a node, and then check that an edit made through that node shows up.